When SSAO is on but ray tracing is off, the scene pass still builds, clears and stores all four G-buffer attachments, even though only the normals are ever read. That costs memory and bandwidth every frame for three attachments nobody samples. The raster target should build only the G-buffer attachments that a consumer actually reads: all of them for ray tracing, only the normals for SSAO, none otherwise. The scene pass's clear values must then match exactly the attachments that exist, or the render pass begin becomes invalid.

Right now the raster target has two G-buffer modes, attached or omitted, and the swapchain setup picks attached whenever rays exist or SSAO is configured. The draw path mirrors that with a fixed six-entry clear array. With the G-buffer attached it passes six values: colour, four zeros, depth. Without it, it passes two, colour then depth. That is correct only because there are exactly two layouts. Once a normals-only mode exists, giving colour, normal and depth, the hardcoded "gbuffer ? 6 : 2" no longer holds, and depth would land at the wrong index.

I'm adding a middle mode to the target and choosing it when rays are absent but SSAO is on. In the draw path I don't want to add a third branch of hand-written arrays. I'll make the target's existing per-slot built query public and build the clear list from it. The loop walks all attachment_count slots, skips unbuilt ones and packs the rest in slot order: colour clear for slot 0, depth 1.0 and stencil 0 for depth_slot, zero for every G-buffer slot. The count then follows built() and the slot order automatically, so the pass can't drift from the target's attachment list, as long as the target's own attachment indices are assigned in ascending slot order over built slots. That probably holds in build(), but I still need to check it there and in the subpass references, where the unused locations must stay VK_ATTACHMENT_UNUSED for slots that aren't built.

A test should cover all three modes: clear count 6, 3 and 2, with depth always last and cleared to 1, and colour first with the world-hidden black versus the normal background. The SSAO pass also needs a look to confirm it only samples the normal slot.